Today a scripted repair always replaces a rogue DNS setting with the public resolvers. Administrators have no say in this. Some need the rogue entries simply dropped and the other servers kept. Some want the adapter handed back to DHCP. Some want their own servers. The repair command needs a dns option for this: "keep", "dhcp", or up to eight IPv4 addresses separated by commas. Rogue addresses must be refused, and the summary line should say what actually replaced the rogue servers.

The request that the parser fills holds the action, the log path and the backup folder. Nothing in it says what a repair should put in place of a rogue resolver, so the header's ScriptRequest has to carry a DnsChoice from repair/dns_choice.h. It should default to today's behaviour, the public resolvers, so callers that never set it stay as they are. The switch fits the existing pattern in ParseCommandLine: one more value-taking switch beside log and backup, given at most once and allowed with repair only. The Windows spelling is "/dns" and the Linux spelling is "--dns". Matching "keep" and "dhcp" has to follow the same case rule as switch names, so I'll factor the platform comparison into one helper and reuse it. I don't want a second folding rule.

Any other value is a server list. I'll validate it with CheckDnsServerList so the error can quote the exact address at fault: not a resolver address, rogue, or one too many. Malformed lists must be rejected at parse time, not halfway through a repair. The header comment needs to describe the new switch. Tests should pin down the case handling on each platform, the eight-address limit, a rogue address, the quoted fault text, the summary wording for each choice, and that the default choice still reaches the repair unchanged.